Writing a detailed proof is slow, and much of the time goes into text that never changes. Every check line asks for colour escapes, verdict markers such as "ok" and "nicht ok !!", the proof-passed and capacity-failed texts, and red relation signs. Today each of these is put together from scratch on every call, which costs more than the check itself. The print list should come out faster, with every byte of output unchanged. A marker or red sign must also still mark the run as failed in exactly the cases it does today.

Today each colour getter such as Get_OLI_Blue_On runs snprintf into its own static buffer. It fills a "%d" with a fixed 1, or with 768 for Get_OLI_Colour_Off, so the result is the same every time. The verdict markers go through Compose_Marker. That calls the colour getter, formats colour, word and colour-off into another static buffer, and sets Any_Check_Failed for the red ones. Get_Proof_Passed_Text, Get_Capacity_Failed_Text and the red relation signs built by Red_Sign work the same way. So one verdict line costs several snprintf calls whose inputs are all compile-time constants.

Since none of these texts depend on anything at runtime, I will write them as string literals. Colour escapes become macros holding the escape with the numbers written out: "╬{C 1 40 140 255}", "╬{C 768}" and so on. Each marker is then one literal joined from macro, word and COLOUR_OFF. A trailing ""_cp applies the suffix to the whole joined literal, because adjacent literals take the one ud-suffix. That makes the ╬ bytes in the macros go through the same code-page mapping as before. The EC 3 word and "Nachweis erbracht" had no _cp before and get it now. They are plain ASCII, so that should not change a byte, but a test ought to confirm it.

The static buffers hint at another route: compose each text once on first call and cache it. I prefer literals. They need no first-call check or initialisation order, and they do no work at all. The returned pointers also stay valid and never get overwritten by a later call, which is no worse for callers that only read a const char*. Compose_Marker shrinks to a small Marker that takes the finished text and the failed flag.

The side effects are where this could go wrong. With OLI_Markers_Off set, a marker must return an empty string and must not set Any_Check_Failed; the early return keeps that order. Get_Not_OK_Marker and Get_Failed_Marker set the flag. The OK, advice and EC 3 markers do not. Get_Failed_LE_Sign and Get_Failed_GE_Sign set it, and that assignment now sits in them directly because Undeterminable_Sign goes away. The plain red ">" or "<" from Get_LE_Check_Sign and Get_GE_Check_Sign did not set the flag and still must not. The old buffer sizes held their texts in full, so no output was ever cut short and the literals match exactly.

Mark_Text_Failed and Wrap_In_Colour still format a caller's text at runtime, so they stay formatted. They move to the new Format_OLI_Text, which handles format strings made only of "%s" without the C library's general parser. This file then needs the jovlib/olifmt.h include. The MARKED_TEXT_MAX guard that falls back to the not-ok marker stays as it is. Elsewhere, the RHS check code builds verdict labels and brace formulas only when they are printed, and resistance names only in normal result mode. That is the same goal in other callers.

A test should compare every getter's result byte for byte with what the old snprintf composition produced, under the _cp mapping. It should cover all five colours, all five markers, the two coloured texts and the four sign functions, including the NaN and infinite paths. It should also pin the flag. Any_Check_Failed gets set by the not-ok and failed markers, by Mark_Text_Failed and by the two failed signs. It stays clear for the other markers and for an ordinary red comparison sign. With markers switched off, every marker comes back empty and leaves the flag alone.